The key-file parser's contract is underspecified: its comment says only that it rejects non-key files and non-UTF-8 app ids. It should also reject text that is not valid UTF-8, define what counts as a malformed line, and settle how duplicate groups, duplicate keys and orphan localised keys resolve. It should also accept a path the caller hands over.

Today the comment on parse_entry says only that it returns nullopt for a file that is not a key file or whose app id is not UTF-8. That leaves the real questions open. What makes a line invalid? Is a key before any group an error? Which value wins when a group or key repeats? Are the text's bytes checked as UTF-8 at all? Callers and tests cannot rely on any of this, so I am writing the rules down as the contract. Text must be valid UTF-8. Every line must be one of four kinds: blank; a comment, meaning '#' after optional white space; a group header, meaning '[' as the first character with a closing ']'; or a key with '=' and a non-empty name. A key before the first group is rejected. A repeated group carries on the first one. For a repeated key, or the same key and locale again, the later value wins. Localised lines for a key that has no plain line are dropped.

The parsing body probably needs a look so that it really enforces each of these points. I am also adding an overload that takes the path by rvalue, so a caller that builds the path can move it into the record instead of copying it. Tests should pin down each rule. That means invalid UTF-8, a bare '[' without ']', "=value" with an empty name, a key before any group, and a comment with leading spaces. It also means the later value winning on a repeated key, the first group continuing on a repeated group, and an orphan "Name[de]" producing no Name at all.